The headless acquisition program halvane-acquire can only write raw counts, dark-corrected counts or percent of white. It writes them as CSV or as the windowed programs' files, and it takes spectra at the device's own rate. Users want absorbance values and smoothed values, JCAMP-DX output, and a fixed time between measurements for kinetics runs. Without these they must post-process every run.

Today the option reader knows three formats, so an unknown --format reports "none of csv, single, series". The request carries no value transform and no interval, and CSV output is built from just a path and a numbered flag. I am adding a Jcamp format and three request fields: absorbance, a smoothing width that defaults to 1 meaning none, and an optional intervalMs. The --interval option takes seconds as a decimal and is stored as whole milliseconds, from 0.001 to a day. The value options are refused where the written values must stay counts, such as display or series files, references and calibrations. That keeps the windowed programs' files faithful to what they show. The CSV and JCAMP outputs now take the whole request, so each can apply the transform and time stamps itself.

For the tests in this file, the format-error message has to list jcamp. One case should pin that "--absorbance --smooth 15 --interval 2.5" parse to true, 15 and 2500. A second case with only "--format jcamp" should pin the defaults: Jcamp format, no absorbance, smoothing 1 and no interval.